Destroying a dictionary costs time in proportion to its fixed bucket count, not its entry count. Per-message dictionaries with around ten keys are built and torn down constantly, so teardown should stop once the last entry is freed while still releasing every node.

Right now the destructor of DynamicDictionary skips work only when buckets_ is null or count_ is zero. Otherwise it scans all kBucketCount buckets, destroying and deallocating each chained node. For a dictionary holding a handful of keys, most of that scan reads empty buckets, and this happens for every message record. I'll keep a countdown seeded from count_, decrement it for each node freed, and stop the bucket loop once it reaches zero. The loop condition covers the empty case on its own, so the separate count_ check can go. I'd rather do this than track the highest used bucket, which would need bookkeeping on every insert and erase.

This relies on count_ matching the number of chained nodes exactly. If it undercounts, nodes leak silently, so the insert, erase and move paths still need a look. A test should fill a dictionary whose entries land in scattered buckets, including late ones, and check that every node is deallocated. It should also cover empty and moved-from dictionaries.